The replay gain test for FLAC and Ogg inputs encodes every input four times, once for each pairing of scale mode and auto-tag setting. It also turns auto tagging on with the bare value 8. I want the same coverage from fewer encodes: track gain without auto tagging, album gain with it. Auto tagging should be set in a way that says what it means.

Today the inner loop in ReplayGainScalesFlacAndOggInputsWhateverTheTagSource runs autoTag over 0 and 8 for each ScaleMode of 1 and 2, building Switch{autoTag} directly. That is four full MP3 encodes and decodes per input on top of the unscaled baseline. The literal 8 is a magic value: nothing near it says that it means "auto tagging on" in the menu's terms. What the test must pin down is that a scale mode of 1 gives about half the unscaled RMS and a scale mode of 2 about double, within 0.02, whether the gain tags come from the file or from auto tagging.

I can keep both tag sources covered with one encode per mode by tying auto tagging to the mode: off for track gain, on for album gain. A short comment states that pairing. I build the Settings once per mode and set AutoTag with MenuSwitch(mode == 2) rather than a raw number, and I probably need to confirm that this helper exists or add it. SCOPED_TRACE then drops the auto field, because the mode alone decides it. The expected ratios and tolerance stay unchanged. The cost is that the two cross pairings (track gain with auto tagging, album gain without it) are no longer checked. I accept that to halve the encoding work.